The Find and Replace dialogs, and the filter bar, can only match plain text. Users want a "Expression régulière" option so they can search and replace by pattern, with capture groups usable in the replacement. While that box is ticked, a pattern that does not compile should be explained under the search text, and the dialog should not be confirmable until the pattern is fixed.

The shared dialog helpers build check boxes and a confirm/cancel button column through NewButtonColumn, but nothing tells the user why a typed pattern is unusable. Find and Replace both need the same warning under their search text, so I am adding one more helper, NewPatternWarning, that takes the search line edit, the regex check box and the dialog. It returns a CPatternWarning label, which lives in its own header. Rather than making every dialog pass its confirm button in, the helper looks up the child named "confirmButton". That name is probably the one NewButtonColumn gives the button, so this helper must be called after the column exists, and I assert that the button was found.

The label should stay empty while there is no problem. The dialog label-text test therefore has to skip empty labels. A test should check five things. After ticking "regex" and typing "(p", the "patternWarning" label reads "Expression régulière incorrecte : parenthèse non fermée" and the confirm button is disabled. After the pattern is fixed, "(p)ain" with "[\1]" replaces only the matching cell, leaves "Pain complet" alone, and raises no prompt messages.